When a capture tool's program ends without cleaning up, its link folder is left in the temporary directory. At the next start the app removes that folder, and the tool log inside it goes with it. The diagnostics from the session that crashed or was killed are then lost. Those are usually the most useful ones. Before such a folder goes, its tool log should be added to the end of the user's kept tool log. If the log cannot be kept, the folder should stay where it is so a later start can try again.

At startup the app calls CToolLinkFolder::SweepStale(), which takes no arguments. It walks the temporary directory for link folders whose maker process is gone, meaning the process ID no longer has the recorded start time. It removes each of those whole with remove_all and returns how many it removed. It knows nothing about what the folder holds, so the capture tool's log inside it is deleted along with everything else. That loses the one record of a session that ended badly.

I'll give SweepStale the name of the log file to look for and the path of the kept log. I'm not hardcoding either. The file name belongs to CCaptureToolCommunicator (kToolLogName), and the kept log's location comes from UFileLocator::LogFilePath("skelvartool.log.txt"). This way the link-folder code stays generic, and the app's Initialize supplies both values. A small helper copies the log in append mode before the folder is removed. If the log is there but the copy fails, the helper returns false and the sweep skips that folder. I prefer this to removing the folder anyway and only logging the failure, because losing the tool log is exactly what this change is meant to stop. A folder that stays behind costs little, and the next sweep can try again.

A few edge cases. An empty log name or an empty kept path means "don't keep anything", which preserves the old behaviour. The log is checked with lstat: if it is missing, empty, or not a regular file, there is nothing to keep, the folder is simply removed, and nothing is appended. A zero-length log should not count as a failure either. The append reads through rdbuf and flushes, and only after that is the state of both streams checked, so a kept path in a directory that doesn't exist shows up as a failure.

The test points TMPDIR at a scratch directory. It fakes ended folders using the current PID with a different start time, and covers three cases: a log with content, an empty log, and no log. It checks that all three folders are removed, that the count is 3, and that the kept log reads "earlier\n" followed by only the dead session's text. A second part passes a kept path under a directory that doesn't exist. It checks that the sweep returns 0 and that the folder and its log are still there.